Greedy community detection on a big graph holds the graph's own adjacency lists in memory for the whole merge, next to the optimizer's lists. That memory should be free for the merges while detection runs. The graph must still end up with exactly the same adjacency lists afterwards, because later stages of the run read them. This has to hold for both detectors, including when detection throws.

Today `greedyPartition` takes a `const Graph&` and passes the graph itself to `agglomerate`. `SolutionSubmodular::build` then walks `graph.vertices[index]->neighbours` to make each community's `Link` list. As a result, the graph's per-vertex neighbour vectors stay alive for the whole agglomeration even though they are read only once. I'll build a CSR of the graph and lend the graph's lists through an `AdjacencyLoan`, giving them back before `partitionOf` needs them. The optimizer takes a `LinksFrom` that pairs the graph with that CSR. I don't just free the lists and rebuild them from the CSR afterwards, because neighbour order has to come back exactly as it was. Because the loan takes the graph's own lists, `greedyPartition` has to take a non-const `Graph&`. `build` should check that the CSR's vertex count matches the communities, since a mismatched CSR would index out of range.

The existing `SolutionSubmodular` tests and `runFast` have to be changed to pass a `LinksFrom`. In the `kFromGraph` drive, the loan should be active while the optimizer runs. Leiden probably lends the lists the same way; that still needs a look. The new test builds a random graph and asserts it has more than 100 arcs so the check is not trivial. It records every vertex's neighbour ids, then compares them after `greedyPartition`, after `leidenPartition`, and after a `leidenPartition` call with negative weights that throws `std::invalid_argument`. That last case pins down that the lists come back on failure too.